A slider frame can show a value that the instrument never received. When the command module refuses a send, because of its 500 ms gate between level, loss and frequency commands or its wait for idle, the value is simply dropped. Also, after the instrument reports a value, moving the thumb back to the previously applied value sends nothing. Pressing Enter in the frequency edit while the module is busy leaves the typed text unstored. Finally, the numbers on the loss and frequency scales do not stand over the thumb positions they name. What the frame shows should always be what the instrument holds.

Today a track-bar move calls Apply when the model is not busy and ignores its result. Only the busy case goes through Defer and the TimerBusy retry. The frequency frame's SendCurrent calls the model's SendValue and also ignores a refusal. So any value that the command module turns away, through its gate between commands or its wait for idle, stays on screen but never reaches the instrument. A second issue is ShowModelValue. It stores a reported value in the model but leaves lastApplied_ alone. A later move to the old lastApplied_ therefore looks like a repeat and is suppressed, even though the instrument now holds something else.

The retry machinery already exists, so I want every send path to fall back on it rather than add a second mechanism. A refused Apply from the track bar should defer. Direct sends from Enter, the step buttons and the wheel should record lastApplied_ only when the send actually goes out, and defer otherwise. The timer's retry has to differ per frame, so I make it virtual. The base class retries with Apply. The frequency frame retries with the model's SendValue, since its base SendCurrent does nothing. For the frequency frame there is one edge case. At the end of a connect, the frequency just read is handed over while the connect still holds the module, and that send is refused. Deferring it would be pointless, so I check whether the device already reports that frequency. A newer value deferred during a retry must keep waiting, which the existing pending_ == value test already handles.

Enter in the frequency edit should no longer bail out when the model is busy. It should store the value and let the refused send wait. The kEnter constant moves into the class so the frequency frame can use it instead of a bare 13. The loss window should drop a waiting frequency when frequency editing starts again, so a stale value cannot overwrite the new edit. While in the loss window, the SpeedButtonSet filter toggles on a double click as well as the press, so the button flips twice. Only the press should toggle. For the scales, I add a way to place the track bar under its label and to space the label's letters and gaps, so each number lands over its thumb position. The loss window takes its positions from the range bar. I also fold the constructor's filter installs and the app-wide hook into one place, and probably share the label-click and step code.

Tests should cover several cases. A refused track-bar value must be sent by the retry. A reported value followed by a move back to the old value must send. Enter while busy must store the value and later send it. A refused frequency that the device already holds must not be deferred.